Checking what kind of entry a path names uses more machinery than it needs: it opens a descriptor just to read the file's type. It should give the same answers with a single query that opens nothing, so FIFOs and devices are never started or waited on.

Today entryKind opens the path with O_PATH | O_CLOEXEC and calls fstat on the descriptor. An open failure with ENOENT or ENOTDIR means Missing, and any other open failure means Unreachable. A failed fstat also gives Unreachable. Otherwise S_ISREG decides between RegularFile and NotRegularFile. O_PATH is only there so the open does not start a FIFO reader or a device. A plain stat gets the same result directly. It opens nothing, leaves no descriptor to close, and drops a Linux-only flag. The empty-path check stays as it is. I read errno right after the failed stat, so the mapping to Missing or Unreachable does not change.

Both forms follow symlinks, so a dangling link should still come back as Missing. A path that runs through a regular file gives ENOTDIR and should also be Missing. A directory component the process cannot search gives a different errno and so stays Unreachable. Tests should cover these cases: an empty path, a missing path, a path through a file, a regular file, a directory, and a FIFO. The FIFO must return NotRegularFile at once, with nothing blocking.